File names that are not valid UTF-8 break the encoder window on Linux. A name passed on the command line, or a file dropped from a file manager, goes through text conversion. The window then ends up working on a path that no longer matches the bytes on disk, so encoding fails or writes under the wrong name. Any name the file system accepts should work. The field shows a readable version, but the job must use the exact bytes. Once the user edits a field, the job should use what the field's text says.

Today `EncoderWindow::setControlText` puts a path into its line edit with `QString::fromStdString`, and `controlText` reads it back with `toStdString`. For a name that is valid UTF-8 this round-trips. For a name with bytes like `\xff\x80`, the decode turns them into U+FFFD, and the path returned to the dialog is then a different, non-existent file. Dropped files have the same flaw: `localPaths` uses `url.toLocalFile().toStdString()`, so percent-encoded bytes from a file manager's uri-list are decoded to text and re-encoded as UTF-8. The document opener does the same. The test helper `ScriptedWindow` takes the command-line file as a `QString`, so its tests could never feed raw bytes in.

The cleanest fix keeps the bytes beside the text. For the three path fields (IDC_SOURCE, IDC_DESTINATION, IDC_KEY_FILE), `setControlText` stores what it was given together with the text it displayed. `controlText` returns those bytes while the edit still shows exactly that text. Once the text differs, meaning the user typed or edited, it falls back to the text's own bytes.

I considered storing the bytes permanently and ignoring edits, but a field must follow its text. I also considered forcing the names through a lossless text form. That wouldn't display readably, and typed text would still need converting somehow. Non-path fields keep the plain UTF-8 conversion. The display conversion and its inverse go into a small shared helper (`pathText`, `pathBytes`), along with URL helpers (`localFileBytes`, `localFileUrl`) that carry every byte of a name through a file URL. The progress dialog uses `pathText` for its file name too.

Edge cases: a name mixing an invalid byte with valid UTF-8 like é, and characters such as `%`, `#`, `?` that matter in URLs. Appending a character to a field showing a replaced byte means the field now holds U+FFFD encoded as `\xef\xbf\xbd`. That is the honest meaning of "what its text says." The URL helpers should also round-trip `/` itself, reject non-file URLs with nothing, and give the same URL as `QUrl::fromLocalFile` for plain names.

`ScriptedWindow` needs to take the command-line file as a `std::string` and hand it straight into `DialogEnvironment`. The existing test that passed `QString::fromStdString(dir.file(...))` then passes the path directly.

The tests should pin down the following. First, a command-line file named `a\xff\x80.txt` shows as `QFile::decodeName` of its bytes. Second, its destination is the exact bytes plus `.tc`, encoding succeeds with no message box, and the directory holds exactly the original, the `.tc` and the tmp folder. Third, decoding back gives the original contents. For drops, a uri-list built by percent-encoding the raw path should make `controlText(IDC_SOURCE)` equal the exact bytes, with the destination losing `.tc`. After typing a character at the end, it should equal the replaced-text bytes. A separate parts test checks the URL round trip for several names.